Server-side copies name their source key with every "/" percent-encoded, so "dir/a b.txt" goes out as "/src/dir%2fa%20b%2etxt" in x-amz-copy-source. The SDKs keep the key's slashes in that header, and some services (s3rver, for one) do not decode "%2f" there. On those services copy, setmeta (which copies an object onto itself) and the reuse of an identical object all fail because the source key cannot be found. The source should keep the key's slashes and encode every other byte as before, and the V2 and V4 signatures must still match what is sent.

Today the copy source header is built from the key with URLEncode, which percent-encodes every byte outside the safe set, "/" included. The existing copy test pins this down by expecting "/src/dir%2fa%20b%2etxt", and the put test expects "/src/old%2fkey" when an identical object is reused. AWS accepts this form. A service that takes the header literally looks up a key with "%2f" in its name and reports that the key does not exist. That explains the failures against s3rver.

My plan is a sibling encoder, URLEncodeKeepingSlashes. It splits the key at each "/", runs PercentEncodeBytes on each piece, and joins the pieces with a literal "/". A "/" byte never appears inside a multi-byte UTF-8 sequence, so the pieces are whole and the per-byte encoding does not change. I don't want to add an option to URLEncode, because the request target has to keep encoding the key, "/" included ("/dst/t%2fx" stays as it is). A second, named function makes the difference visible where it is used. The copy paths need to switch to it: CopyObject, SetObjectMetadata's copy onto itself, and probably the identical-object reuse in the put path, since that test's expectation changes too. I still need to check whether any other code builds x-amz-copy-source on its own.

The edge cases mostly concern slashes. Empty pieces must stay, so a leading slash or a double slash inside the key survives: "/lead//double" becomes "/src//lead//double", and a trailing slash also stays ("d/e/f/"). Non-ASCII bytes, a literal "%2f" in the key, and "?&=+" must still be encoded as before ("%c3%bc", "%252f", "%3f%26%3d%2b"). Otherwise a key that contains "%2f" would turn into a different key. A key with no slash has to come out exactly as URLEncode returns it.

Signing needs checking too. V2 signs the header value as sent, so the string to sign must use the new form, and the server compares the signature against what it received. V4 must keep x-amz-copy-source among its signed headers. I expect signing already reads the header map that gets sent, but the test should verify that rather than assume it.

The new test runs a table of keys under V2 and under V4. Each case calls CopyObject and then SetObjectMetadata against a loopback server whose scripted replies are a copy result, a HEAD, and a second copy result. It checks the header on both copy requests. For V2 it rebuilds the string to sign from the headers the server received, using BuildV2StringToSign and V2Signature with the test secret, and compares the result with the authorization header. For V4 it checks that the authorization names x-amz-copy-source. Those helpers mean the test file now includes request_parts.hpp and request_services.hpp. The old expectations in the copy and put tests change to the slash-keeping form.